Typing in the inspector's text box currently turns every keystroke into its own edit of the layer, so undo goes back one character at a time. Typed text should become one edit when the field is left, and text typed but not yet entered must still be saved with the template.

Right now the text-box binding passes `QPlainTextEdit::textChanged` to `edit`, so each keystroke calls through to the mirror and becomes a separate change. `QPlainTextEdit` has no `editingFinished` like `QLineEdit`, which is why the binding took `textChanged`. I'll use a small subclass, `InspectorTextField`, that emits `editingFinished` when editing ends. The `bindText` overload, the forward declaration in this header, and `TextboxTableCellView`'s field type all move to it. The `follow` side stays as it is: it only calls `setPlainText` when the text really differs, so the caret isn't reset by its own echo.

Deferring the edit creates a gap. Text typed and not yet finished would be lost if the document is saved while the field still has focus. So `KOVA_LayerInspector` gets a `commitEditingRequested` signal, and the text-box binding answers it by pushing the field's current text through `setValue`. The save path probably needs to emit it before writing. I still need to check that `setValue` with an unchanged string doesn't record a spurious edit. The connection uses the field as its context, so it goes away with the widget. The test sets text without finishing, checks the layer hasn't changed yet, saves, then checks the layer holds the typed text and the template ends up with no unsaved changes.